The front desk has no way to book someone who walks in without a cédula. Every desk appointment needs a customer record, so staff either invent a customer or turn the person away. The desk should be able to book a walk-in on the spot and keep the person's name on the appointment. Those walk-ins must not fill the customer list with fake entries. Staff should also be able to look up an existing customer by the mobile number they give, typed in any usual form.

Right now listCustomers returns every document under the business's customers collection, and getCustomer fetches one by national id. There is no notion of a walk-in and no lookup by phone, though a phone index already exists (kPhones) and normalizeMobile can turn typed text into its key. I plan one shared walk-in record per business under a fixed id, walkInCustomerId, with a fixed display name. Desk bookings without a known customer point at that record, and the appointment carries the person's own name. The other option is a throwaway customer per visit, but that would grow the list and the index without limit.

ensureWalkInCustomer reads the fixed path and returns it if it is there. If not, it writes it with a does-not-exist precondition. Two desk windows can race, and a retry can follow a lost reply, so either AlreadyExists or FailedPrecondition means someone else already created it. In that case I return the in-memory value instead of failing. listCustomers has to skip that id so the shared record never shows up as a customer. findCustomerByMobile costs two reads: the phone entry, then the customer. It returns nullopt without reading when the text is not a mobile, and nullopt when the entry lacks a string nationalId.

The appointment side, probably a bookWalkIn in appointmentops, copies the walk-in record, overrides its name with the trimmed typed name and calls createAppointment. The header comments need to describe both new functions and the list exclusion. A test should race a walk-in against an online booking for the same quarter hour. Exactly one should win each slot. The desk rows should carry walkInCustomerId with the typed name, and the listed customers should never include the walk-in id.